The synthetic agenda generator's messages leave users guessing. When --stock is more than --cards times --warehouses, the error just says to raise --warehouses. It never says by how much, and it gives the same advice when no number of warehouses up to the allowed maximum would be enough, or when there are zero cards. The closing summary also lists "records changed to give findings", and people compare those counts with what "check" reports and think one of the two is wrong. The error should give a workable fix, and the summary and help text should say that check can report more findings than the summary counts.

Today RunGenerate reads --cards and --stock in the range 0 to kMaxRecords and --warehouses in the range 1 to 9999. When plan.stockItems exceeds plan.cards * plan.warehouses it throws a UsageError that ends in "zvyšte --warehouses". That advice is vague, and sometimes it is wrong. With cards = 0, no number of warehouses helps. With a large stock and few cards, the warehouses needed can go past 9999, which the parser would then refuse. A user following the message can end up stuck.

I'll compute the smallest workable warehouse count as the ceiling of stockItems / cards. When cards is zero I skip the division, since it would divide by zero, and use a value just past the limit so the same branch handles it. If the needed count is within the limit, the message names it: "zadejte --warehouses N nebo víc". Otherwise it tells the user to give more --cards. The check is "needed <= limit", so exactly 9999 still counts as reachable. To keep the parser bound and the hint in step, I'll move the literal 9999 into a constant, kMaxWarehouses, beside kMaxRecords, and use it in both places.

One alternative is to silently bump the warehouse count. I won't do that: the arguments define the data reproducibly, and changing them quietly would break "same arguments give same records". Another is to drop the hint entirely. But the numbers are already at hand, and a concrete value saves the user a round trip.

The second confusion is the summary. The planted counts are changes, not findings. Check finds more for several reasons. Stock items repeat their card's texts, so a duplicated card text also shows up as duplicates among stock items. A repeated card number leaves the stock items of the card it displaced without a card. A record with no description also counts as a duplicate description. I'll reword the printed header to say this plainly. The help text gets one clause so the documentation matches. The per-kind lines stay the same.

Tests should pin down three cases. A too-large stock gets a message naming exactly the ceiling value, for example stock 7 with cards 2 gives 4. Cards 0 with a non-zero stock, and a case needing more than 9999 warehouses, both get the "more --cards" advice. Exactly stock = cards * warehouses must still pass. Any existing test that matches the old "zvyšte --warehouses" text or the old summary header probably needs updating, and that still needs a look.